The helper that releases a COM interface and nulls the pointer is written out twice: once as GiveBack in the MIDI code, once as ReleaseInterface in the DirectX form. The MIDI tune teardown and the form teardown should use one shared helper, so the logic lives in a single place and cannot drift.

Two anonymous-namespace templates do the same job today. GiveBack in the MIDI file and ReleaseInterface in the form file each check a T*& for null, call Release, and set the pointer to nullptr. TDXMidi's destructor calls GiveBack on MusicPerformance and MusicLoader when the last tune goes away (--g_tunes reaches 0). TDirectXForm's destructor calls ReleaseInterface on Loader, Performance, DirectSound, BackBuffer, Primary and DirectDraw. I replace both with one platform::ReleaseInterface and drop the local copies. The Borrow template stays local, because only the MIDI code uses it.

The shared function has to keep the exact semantics: it does nothing on a null pointer, and it nulls the pointer after Release. Teardown depends on this. The form still calls Stop and CloseDown on Performance after Loader is released, and a pointer may be null when it is freed. I still need to check that the header declaring platform::ReleaseInterface is included in both files. A test should confirm that a null pointer is left alone, and that a live interface gets exactly one Release call and ends up nullptr.